In Undo & History, clicking "Delete now" on a quarantine session deletes the session and all its items for good at once, with no question asked. One misclick or a stray Return throws away files that can no longer be restored. Restoring should stay one click, since restoring is itself the undo. Deleting for good should first ask, naming the session, how many items it holds and their size, and saying this cannot be undone. Cancel should be the default answer, so that only an explicit choice of the dialog's delete button purges the session.

Right now `connectSessionActions` connects the delegate's `purgeRequested` signal, queued, to a lambda. The lambda looks the session up with `sessionWithID` and calls `cleanup_->purge` right away. Restore goes through the same kind of path, and the class comment says nothing asks for confirmation. That fits restore, but purge is permanent, so the delete path needs a question between the click and the purge.

I plan to send `purgeRequested` to a new private slot, `confirmPurge`. It builds the message from the session model's row for that id: the display text gives the session name, and `SessionListModel::SizeTextRole` gives the size. The item count comes from `activeCount()`, with "item" or "items" to match it. I'll use the existing `ChalkConfirmation` widget with the quarantine sidebar icon and colour, so the dialog looks like the others. `setAction("Delete now", …)` gives me the action button, and the dialog is shown with `open()`, window-modal, rather than `exec()`, so no nested event loop runs inside a queued slot. The purge then happens only in the `finished` handler, and only if `clickedButton()` is that action button. Return, Escape and Cancel all end without a purge. That depends on Cancel being the default button, which the test checks instead of me assuming it.

Edge cases. The sessions can reload while the question is open, so the handler looks the session up by id again and does nothing if it is gone, instead of holding on to a pointer that may be stale. A second click while a question is open should not stack a second dialog. I'll keep the open dialog in a `QPointer<ChalkConfirmation>` member, which clears itself when the box is destroyed, and `confirmPurge` returns early while it is set, or when the session or its row can no longer be found. The header also needs the forward declaration, the slot, the member, a `purgeConfirmation()` accessor for tests, and an updated class comment.

Tests: the existing delete test becomes "asks then removes". It waits for the dialog, checks the title text and the exact informative text ("Manual", "1 item", the size text), checks that the default button is Cancel, and checks that the session folder still exists before the action is clicked. After the click, it checks that the folder is gone and that a Purge line is in the log. A second test runs through Return, Return on the focused action button, Escape and Cancel, and checks that each one keeps the session.